The kelvane command line can only run scripts from named files, so a script cannot be piped in from another program or typed at a terminal. Please accept `-` as a SCRIPT meaning standard input. It should run in its place among the other scripts, and its messages should be labelled `<stdin>` with line numbers like any file. Because standard input can only be consumed once, giving `-` twice should be rejected as a usage error. `--help` should document all of this. Separately, the makeChart "Unexpected error Saving BMP file" message should say that InitChart was never called and needs to be called first.

Right now the test fixture's `RunKelvane` builds a shell command that redirects the program's standard input from `/dev/null`. That makes it impossible to test any behaviour that reads standard input, which is exactly what the new `-` argument needs. I'll give `RunKelvane` a second parameter holding the text to feed in, with an empty default. Before building the command, it writes that text to `stdin.txt` in the test's folder and redirects from there. After the run, it removes that file along with `stdout.txt` and `stderr.txt`. I'm writing a real file rather than piping through `echo` or a here-document so the input needs no shell quoting, the same reason the arguments are single-quoted. Existing callers pass no input and get an empty file, which reaches end-of-file immediately, just as `/dev/null` did.

The first case the new test needs is mixing a file with stdin: `file.kvs` followed by `-`. Output should appear in argument order, "from the file" and then "from stdin". A type-mismatch assignment on the second line of the piped script should be reported as `<stdin>:2: Width: error 13: Type mismatch`. This pins three things: the display name, the line numbering counted within the piped text, and that a runtime error there gives status 1 like any script failure.

The second case is `-` given twice. The second read would silently see an empty script, which is misleading, so it should be refused before anything runs. I expect status 2 and empty stdout, with the standard-input message contained somewhere in stderr. I'm only checking containment because the usage text probably follows the message. I'll also check that `--help` carries the sentence explaining that a SCRIPT of `-` is read from standard input and named `<stdin>` in messages, so the documentation can't drift away from the behaviour.

Separately, the chart side now records why an output produced nothing, for example a chart that never got a canvas. The `resumed.kvs` case in `FailuresTheChartOnlyRecordsGiveStatusOneUnlessResumedPast` calls `makeChart` on a chart with no InitChart. Its expected stderr needs "(InitChart was never called; call InitChart first)" appended to the "Unexpected error Saving BMP file" line. The following line about `c.tiff` stays as it was, and the status stays 0 because the script resumes past the failure.

The argument parsing and the reading of stdin live in the CLI sources, which I still need to look at. There I'll make sure `-` is detected before any script runs, that the buffer is read in full, and that the `<stdin>` name is used wherever file names appear in messages. One risk in the harness is leftover files in the folder if a run aborts. Removing all three redirect files unconditionally after every run keeps each test's folder clean for the next call.